Natively translated expressions can disagree with the interpreter or fail on small thread stacks. Deep expression trees make the translator recurse deeply. The generated code's frame can reach well past 16 KiB. Folding at translation time assumes the default x87 rounding. And putting a helper-calling operand first can change the order in which called equations write their parameters or where the code declines. Translation must run within a 64 KiB thread stack, with a bounded frame. Results must match the interpreter bit for bit under the control word in force, and parameter entries must hold what the interpreter leaves, even when it throws.

The generator walks the tree recursively in several places besides Generate. CallsHelper recurses through A, B, Body and Args and memoises in an int8 vector that uses -1 for "unknown". Uses recurses over a call's whole body once for every parameter. The frame is limited only by the spill count: SpillSlot aborts at MaxSpillSlots, which is 1024 slots of 16 bytes, and the pointer slots come on top of that. On a thread with 64 KiB of stack, a deep tree can exhaust the host's stack while translating, and the code's frame can exhaust it while running. Because the builder now records Height and aborts past MaxHeight, Generate's own recursion is bounded. The other walks should not recurse at all. Nodes are appended with children before parents, so one forward pass in FindHelperCalls, using ForEachChild, fills FCallsHelper as a plain vector<bool>. Per-parameter read counts come from Node.Reads, which the builder fills while it builds a call's body. Uses then has no further purpose and goes away.

For the frame, I would rather limit bytes than slots, since pointer slots count too. The check moves out of SpillSlot into FrameBytes. It computes FPointerBytes plus 16 per spill slot in 64-bit so that nothing can overflow, and aborts with SpillOverflow above MaxFrameBytes. No rounding is needed anymore: FPointerBytes is already a multiple of 16, and every slot is 16 bytes. SpillSlot simply counts.

Folding has two faults. First, both-known folding computes *VA op *VB in C++, where the compiler may evaluate constants at build time or at another precision. Passing the operands through fast::Opaque should make the multiplication or addition happen at translation time on the x87, under the control word then in force. The prologue now checks that the running control word equals the one captured at translation, so that value holds. Second, the identity Q - (+0) = Q is wrong when rounding down (RC bits 10 to 11 equal to 1), because +0 - +0 gives -0 there. So that one identity is skipped in RoundsDown mode. The multiply and divide by one identities hold in every rounding mode, so they stay. FControlWord reaches the generator through a new constructor argument.

Binary swaps operands so that a helper-calling B is computed before A, which avoids spilling A. That is harmless for pure arithmetic. But when either subtree contains an equation call, the order decides which parameter writes happen first and where a decline or exception can occur. The interpreter's left-to-right order must win in that case. The builder's Node.Calls flag, propagated upward in Add, lets Binary disable the swap cheaply.

Edge cases to watch. Folding of -0 still returns a Zero source only for positive zero, so the sign is kept. FCallsHelper must be sized to the node count before FindHelperCalls runs, and the constructor now does this without the -1 fill. ForEachChild visits a call's Body, so helper calls inside inlined bodies still count, as before. Node.Reads is sized by Instruction.Args. This relies on parameter nodes in the body carrying Table equal to Position + 1 and an Index below that count, which probably holds but deserves a check.

Tests should cover several things. A tree that needs more than 16 KiB of frame should abort with SpillOverflow. One taller than MaxHeight should abort with TooDeep. Translation of a tree near those limits should succeed on a 64 KiB thread. Setting the rounding mode to down and evaluating (a - a) - 0 should give -0, just as the interpreter does. Code translated under one control word should decline when run under another. A binary whose right operand calls a helper and whose left calls an equation should leave the same parameter values as the interpreter, including when evaluation throws.